Drawing an N-sided patch samples every sector's grid point by point, and each point redoes work that does not depend on it. Examples are the side coordinates and, for the C1 schemes, each side's cross-derivative magnitudes, footprint distance and scale. Regular footprints with the same corners could share their domain samples. Every grid value must stay bit-identical to evaluating that point alone, for triangles and parameter lines alike.

Today each scheme's EvaluateDomainPoint calls BlendSides, and BlendSides itself runs CheckFootprint and SetDomainPoint (Q) before it weighs the side interpolants. So there is no way to evaluate a point whose side coordinates are already set, which is what cached grid samples would provide. I am splitting that up. The base gets a virtual EvaluateAtSideCoordinates, and a protected EvaluateThroughSideCoordinates does the check, the side-coordinate setup and the call. BlendSides assumes the coordinates are already in place. Gregory gets this shape too, so the least-squares patch declares the same override.

For the C1 side interpolant, the cross-derivative magnitudes a and b, the side point's distance from the domain centre, and R stay fixed between Builds. Computing them per point is wasteful, so the edge keeps them together with a prepared flag and a has-cross flag. TLeastSquaresNPatch::Build fills them in through PrepareSide and needs friend access to do so. The has-cross flag covers the case where the magnitudes or the footprint distance vanish, so the cross term can be left out without testing again per point. The tests should check that every triangle corner and every parameter-line point equals EvaluateSector bit for bit. They should also check that patches sampled after patches with other side counts and densities still get their own values.